When joining the bus fails, the sibling program learns of it only afterwards, by checking whether the client is alive, and then cleans up itself. Joining should report success or failure directly. A failed join should leave nothing half running, so the program can just print why and exit.

Today sibling calls bus.Init with or without the global flag and ignores the outcome, because Init returns nothing. It then asks ipc::IsClientAlive whether the liveness mutex is held and, if not, calls bus.Uninit(false) itself. Inside IpcCore, a failed receiver start or a mutex that cannot be created still left joined_ set with the receiver running. That is why Uninit had to run. IpcCore::Init now returns a [[nodiscard]] bool. On failure it stops the receiver and the pool itself and logs the reason through log_sink, so the liveness probe and the Uninit call in sibling become redundant.

In sibling I branch on the ternary result directly. The message names the two possible causes, a channel or a liveness mutex that could not be taken, and a comment points to log_sink for the details. Uninit is no longer needed on this path, because the core has already stopped. The core tests cover the failures: a client with no name, and a semaphore squatting on the mutex name. Other callers of Init probably need to check its result now that it is nodiscard.